When a document is enciphered, a block's stored body is not bound to the block it belongs to, and an external article's empty body is stored without sealing. So misplaced or damaged bytes can go unnoticed. Every stored body should open only for its own block, and damage should be reported.

Today `Block::encodeBody` calls `cipher->seal(stored, CipherPart::Body)` with nothing that identifies the block. When the block is neither an object nor a node without `K_url`, such as an external article, it returns an empty `Bytes` that is never sealed. As a result, a body row could be opened under another block without complaint. An empty stored body also cannot be told apart from one whose bytes were lost.

I'll pass `{id_, type_}` as the block reference to `seal` in both places. The empty body is sealed too, so the reader can rely on every body opening. With no cipher it stays empty, as before. `saveOneBlock`'s own empty body for linked nodes, the recovery snapshot and `changeCipher`'s rekey all need the same reference, so that sealing and opening agree. Tests should check three things: a body round-trips under a cipher, bytes copied into another block's row fail to open, and an external article's sealed empty body opens back to empty.